The dwelling editor builds a two-list picker for comforts and another for services, each on its own tab. Right now every picker builds both its catalogue grid and its chosen-items view as soon as it is constructed. Those grids read and measure rows even when their tab is never opened, so opening the editor costs time for nothing. The pickers on those tabs should put off that work until the tab is first brought forward. Once shown, they should look the same, lay out the same and tab through the same order as before.

Today the TwoListPicker constructor does everything up front. It creates the row layout, then builds the catalogue view, which is a DataList with SpanishKeySearch attached when catalogueAsList is set and a description grid otherwise. Next come the arrow buttons, and last the store's createView for the chosen items. On the DwellingEditor amenity tabs this means two grids per picker get built and filled at once. In the grid, a model reset calls sizeColumns, which measures each column's values through sizeHintForColumn. I am also making DataGrid hold that sizing back until it is shown and measure repeated values only once. But the grids would still be built for tabs nobody opens, so the picker should wait too.

I want an opt-in flag in Names, not a change for every picker. It only works when the store keeps its items without its view, as LinkTableStore does, and when callers can accept catalogueView() being null until the picker is first shown. The amenity pickers write through their data controls, so they can opt in. Other callers keep building at construction. To make that possible I move the two build steps into their own methods and keep the Names copy and the row layout as members. When the flag is off, the constructor calls these methods where the old code built the views. I assert that the flag is not combined with catalogueAsList. I only expect it for grid catalogues, and deferring the list variant would build the DataList and its key search late as well, which I do not want to support yet.

The deferred build happens in showEvent, guarded by m_catalogueView still being null. The catalogue must go in at index 0 of the row so it sits left of the arrows, so buildCatalogueView uses insertWidget(0, …) rather than addWidget. The chosen view is appended after the arrows. Widgets created late join the end of the focus chain, so tab order would break. I walk back from m_add through previousInFocusChain to the nearest widget that takes focus, stopping if the walk loops back to m_add, and put the catalogue view after it. Then I put the chosen view after m_remove, so the order is the same as when the views are built in the constructor. Children added to an already visible parent are not shown on their own, so I show both views explicitly and activate the layout before the base showEvent runs.

Edge cases to handle: showEvent fires again after every hide and show, and the null guard keeps it from building twice. Anything that touches catalogueView() or the chosen view before the first show has to cope with null. Callers of catalogueView() and the add and remove paths probably still need checking for that.

A test should construct an amenity picker with viewsWhenShown set and check that no catalogue or chosen views exist before it is shown. After showing it, it should check that both exist in the order catalogue, arrows, chosen in the row and in the tab chain. Showing a second time should not add more widgets, and adding or removing an item after the show should still work.